Callers who want padded detector rows for the backprojection kernels have to patch the row pitch by hand after building the geometry. Examples are the kernel equivalence test and the benchmark, which add 16 to the pitch. That magic number is scattered and easy to get wrong. Row layout should instead be an explicit choice made when the scan geometry is built, so packed and padded runs come from one place.

Right now make_backproj_geometry copies run parameters and geometry into a BackprojGeometry and always sets proj_pitch to g.ncols_ext, which means packed rows. Anyone who wants padding mutates proj_pitch afterwards. The ISA test writes ncols_ext plus 16 for even npxls, and the benchmark copies bg and overrides the pitch. I am replacing the struct with a ScanGeometry, probably declared in geometry/grid.h since the header now includes it. It is built by make_scan_geometry(p, g, layout), where the layout argument is RowLayout::packed or padded. The benchmark's bare two-argument call suggests padded is the default, which still needs checking against the header.

This fixture only needs the packed layout, so it keeps today's pitch of ncols_ext. The field name bg can stay. view_constants, column_quantities, backproject_column, backproject_batch and backproject_rows all change their parameter type. Every test helper that built a BackprojGeometry has to move over. Tests should confirm that packed reconstructions still match and that the padded pitch equals what the hand-patched value gave before.